When a start-up message such as a palette load error cannot be shown as a box, for example with no display, no fonts or no helper, the failure is invisible to the editor. Nothing reports that the box never appeared. Every message should go to standard error under the window name. When no box could be shown, the editor should say so there as well, so a failed start is never silent. The simulated host used by the tests should be able to refuse a box so this can be checked.

Right now the host's hostMessageBox returns nothing. In the SDL host it writes the text to standard error itself and quietly returns when there is no display. It also ignores the result of SDL_ShowSimpleMessageBox. The caller, showMessage, has no way to learn that the box failed. I want hostMessageBox to return whether a box was shown. The stderr reporting then belongs to showMessage, which is shared by every host and can add "the message box could not be shown" when the host answers false. Keeping the reporting in each host would duplicate it and leave the simulated host untestable.

In the simulated host I add a failMessageBox switch, set through simFailMessageBox and cleared in initialise. When it is on, hostMessageBox records no box and returns false. Otherwise it records the box as before and returns true. The test should run with the box both shown and refused. In both cases it checks that the exit status stays exitStatusStartupFailed and that the palette error reaches stderr. The count of recorded boxes should be zero when refused and one when shown. The "could not be shown" line should appear only when the box is refused.